The test gatekeeper tool can reject every admission with a chosen reason, but it has no way to reject only the callee's admission while still admitting the caller. That case needs to be scriptable from the command line, so a call can be set up and then refused at the answering end.

Today main parses --arj into script.admissionReject, and AnswerAdmission applies that reason to every ARQ, whether it is the caller's or the callee's (answerCall). So I can only refuse both sides at once. To exercise a caller that gets confirmed while its callee is turned away, I need a separate reason that applies only when answerCall is set. I am adding a new optional field to the Script, answerCallReject, rather than turning admissionReject into a mode switch, so that existing uses of --arj keep their meaning.

In AnswerAdmission the new check goes after admissionReject and before the answerCall destination branch. That way a blanket reject still wins, and the security-denial path ahead of it is untouched. The tool gets an --arj-answer N option that is parsed the same way as --arj, and the usage comment needs a matching line. The test should set only answerCallReject and then check that the caller's ARQ is confirmed and the callee's ARQ comes back with the given reason.